When the serial adapter is pulled while the current-loop tuning page reads its gains, the page handles the failure by catching the serial exception itself. Lost links should instead take the same single path the rest of the program uses, so the disconnect is reported and handled consistently everywhere.

Today ReadCurrentLoopGains wraps ReadCurrentLoopGainWords in a try block. It catches CSerialException, calls drive_.LinkLost() and returns 0. It also returns 0 when the read itself reports failure. That leaves this page knowing the serial port's exception type, which is why it includes the SerialPort header. Elsewhere, such as the oscilloscope, loss is being routed through a common lost-link path. I'll use RunUnlessLinkLost from LinkLostPath, passing the read as the first callable and drive_.LinkLost() as the second. Keeping the page's own handler keeps its behaviour. A local flag carries the read's boolean out of the lambda.

There are two failure exits to keep. If RunUnlessLinkLost returns false (the link was lost) or the read returns false, the function still returns 0 before touching kp_ and ki_. When the drive is offline, the zeros still go into the fields as before. The SerialPort include can go if nothing else here needs it, which I still need to check. A test should pull the simulated drive before the read and confirm the link-lost handling runs once and the fields are left alone.